Four database test suites each repeat the same fixture boilerplate. Each one creates a fresh installation database per suite, deletes it afterwards, and fails a test if the database couldn't be made. Three of them also connect a TDatabase, make it the default, and free queries and disconnect after each test. This duplication should live in one shared place so the suites stay consistent and new suites are easy to add.

Right now LogBufferDbTest, AccessLayerTest and InstallationTest each declare their own static TestDatabase* fixture_ and out-of-class definition, new/delete it in SetUpTestSuite/TearDownTestSuite, and assert fixture_->ok() in SetUp. The three connected suites then call Configure(db_), Connect, and SetDefaultDatabase(&db_), and in TearDown run FreeQueries, SetDefaultDatabase(nullptr) and Disconnect. DataModuleDatabaseTest does only the database-creation part and uses no connection. Because of that split I want two layers, not one. FreshDatabaseTest owns fixture_ and the ok() check. ConnectedDatabaseTest builds on it and adds db_ and the per-test connection. I'll put both in the test-database helper, which then needs gtest included in the header and db_utils in the source for FreeQueries and SetDefaultDatabase.

One subtlety is that ASSERT inside a base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() before going on, and that applies to the connected base and to any suite that overrides SetUp. One more point needs care. fixture_ becomes a single static shared across derived suites, and each suite's SetUpTestSuite replaces it, so every suite still gets its own fresh database. Running the existing suites unchanged is the test.